Saving a bank whose tree or store file is a symbolic link to a file somewhere else breaks that setup. The save puts a plain file in the bank folder in place of the link, and the file the link pointed to keeps the old contents. Saving the tree on its own through SectionTree::SaveToFile does the same. A save should write the new contents into the file the link points to and leave the link in place. Users who keep bank files elsewhere and link them into the bank need that.

Today writeBank builds each PendingFile on treePath and storePath, the names inside the bank folder. The pending pattern writes a new file and renames it over the final name, so a link at that name is replaced by a regular file. The old-tree hard link is also made from treePath into the bank folder. SaveToFile works the same way. I want one helper in the disk-file code that returns the file a path names through any links. It uses the canonical path, and falls back to symLinkTarget when canonicalFilePath is empty, which is probably a dangling link.

writeBank then writes, keeps its old-tree copy, and restores on a failed commit against the resolved files. It still uses the bank paths in messages. The pending name for the old tree has to be built in the target file's own folder: a hard link or rename has to stay on the target's file system, and the pending file has to sit beside the file it replaces. In SaveToFile, the lock and the pending file should use the resolved path's folder.

I could instead truncate and rewrite the target in place. That would give up whole-file replacement, so I keep the pending pattern and just aim it at the target.

The test links both bank files to a bank written in another folder, then saves. It checks that both names are still links, that the target tree and store hold the new contents, and that the target folder holds exactly two entries, so no pending or old-tree file is left behind. It then checks again, after a tree-only save, that the tree name is still a link and that the target tree holds the new contents.